Base64 encoding is implemented twice in the code base. One copy sits with the dataset field helpers, and a second private copy sits in the crypt code. The crypt code also carries its own lower-case hex routine. Encoding should have a single shared home that both modules use. That way the two copies cannot drift apart and other code can reuse it.

Today this header declares EncodeBase64 over a span of bytes, and its body lives next to BlobToText and IsBinaryField, using a kBase64Alphabet table. The crypt module keeps its own EncodeBase64 taking a TBytes, with a looser loop that pads with '='. It also has BytesToLowerHex, a copy of the existing BytesToHex except for digit case. Keeping the dataset version as the shared one would make crypt depend on the database layer. So I'm moving EncodeBase64 into the text utilities, declared beside BytesToHex and HexToBytes, with its own digit table. Crypt can then include uTextUtils and call LowerCase(BytesToHex(...)) instead of its private hex routine.

In this header I drop the declaration and include uTextUtils so existing callers still resolve the name. crypt's kBase64Digits stays for DecodeBase64. The dataset source may still define kBase64Alphabet for decoding, and that needs a look. Tests should pin the padding for inputs of length 0, 1, 2 and 3 mod 3. They should also confirm that the cmBlowfishCFB_NoIV output is unchanged lower-case hex.